Saving a large recipe base today means first building the whole file image in memory and only then writing it out, so a save briefly needs memory as large as the file plus freshly touched pages. The safe whole-file write should also accept a file that is produced piece by piece while it is written. It must keep every existing guarantee: atomic replacement, the backup, and failure leaving the target untouched.

WriteFileSafely now takes a complete string_view and hands it to WriteAll on the temp file's descriptor. It does this inside the usual sequence: resolve the target, remove stray temps, create the temp, fchmod, fsync, close, rename, with an optional .bak. A base save has to go through SerializeBase, which builds the whole image as a std::string. I want a variant that takes a producer callback and gives it a sink. The base code can then write a megabyte at a time through something like WriteBase. I move the whole body into WriteFileSafelyStreamed. WriteFileSafely becomes a thin wrapper whose producer writes its bytes once. That way both paths share one implementation of the guarantees, rather than a copied one.

The sink is a small abstract class with a protected non-virtual destructor, since callers only borrow it. A failed Write (disk full, file size limit) must stick: later pieces are refused too, and the write fails even if the producer ignores the result and returns true. So the implementation checks both produce's result and the sink's failed flag. A false return from produce means CannotWrite, and the target and its backup stay as they were. The backup is made only after the whole new file is on disk. Tests should cover three things: a producer that fails halfway leaves the target and .bak unchanged; a refused piece fails the save; and the byte-for-byte output matches the in-memory path.